When the module's USB serial device is unplugged, or the far end hangs up, the main form only prints a generic I/O error. The port stays nominally open, and the user has to close it by hand. Instead, the lost link should be reported once: a beep, a console line, and a status-bar message naming the port. Everything should end up closed, so that pressing the port button reopens cleanly. Switching to command mode must also not light the mode buttons when the link cannot actually switch.

Today, a vanished device shows up as a ResourceError from the serial port. The form just gets an I/O line error and keeps believing the port is open. The user sees an error text and must press the port button to tidy up. On Unix, a hangup can also arrive as plain read or write errors, or as nothing at all, until something polls the descriptor. So the serial side needs to recognise a gone device and report loss once. I expect the link to close itself and emit a `lost` signal carrying a message. In the form, I connect that to a new `linkLost` slot. Because the link is already closed, the slot only beeps, appends the message to the console, and sets the Port status panel to `kPortLostStatus` with the port name. It does not try to close anything again.

`CommandModeClick` currently calls `commandMode()` and then unconditionally turns the DTR LED off and enables the Text and Binary buttons. If the link fails there, for example a LAN pin that cannot be set after the connection dropped, those buttons would light on a dead link. So I make it return early when `commandMode()` returns false. That probably means `commandMode()` has to be changed to return bool; I still need to check that.

Tests should pin down several things:
- After unplugging, the console holds exactly the lost message.
- The status panel reads the lost-port text, the port LED is off, and the session is not open.
- The port button reopens the link on a new device.
- For the LAN case, the pin-not-set message appears once, and the mode buttons and LEDs stay off.